Several GUI test files each carry their own copy of the same headless-panel harness. Each copy sets up a window, feeds mouse position and button state into ImGui, draws one panel, looks up drawn items by label and clicks at the centre of an item's rectangle. The copies have already drifted apart, for example in window names and in how a click is sequenced. The top bar and toolbar tests should use one shared harness, so that a fix to frame driving or clicking lands in one place.

Right now BarFrame owns a Headless instance and has its own frame(), which sets io.MousePos and MouseDown[0], opens a 1280×120 undecorated window, calls gui::top_bar and renders. It also has labels(), find() returning an optional DrawnItem, has(), and a click() that moves to the item's centre, presses and releases. ToolbarFrame in the other test file is nearly identical. It differs in five ways: its window is named "##barre", it clears the drawn items each frame, its find returns a raw pointer, it has no labels() or has(), and its click skips the initial hover frame. I'll have both derive from a shared pixoria::testing::PanelFrame that takes the panel-drawing function in its constructor. BarFrame then needs only a constructor passing gui::top_bar and a thin click wrapper. That wrapper turns the base's boolean click result into an ASSERT_TRUE carrying the label, because gtest assertions can't return a value from a helper the way the base needs to.

BarFrame::open still calls frame() and presumably the inherited labels() or find(), so the base has to keep those names and signatures, including find returning an optional. The toolbar's zoom test moves from a null-pointer check to has_value() for that reason. Whether the shared frame clears drawn items every frame matters for the bar tests that count labels, so I need to check that. The existing top-bar tests and toolbar tests, run unchanged, are what pin this down.